The TCP test for settings kept outside the program also writes the stereo-pairs byte at address 911 with a raw byte write and expects it back as 2. That check no longer fits what the test is about, so it should come out. The test should cover only the settings the dedicated commands set.

Today SettingsOutsideTheProgram sets front panel lock, wall panel, switch link, external active mode, priority and signal enable through their own commands. It then sends kWriteByte with 0x03, 0x8F (address 911) and value 2 and peeks 911 for 2. The other checks pin the dedicated commands. That last write is a generic memory poke that also relies on the stereo byte taking a whole value. The inputs road test now reads model::StereoModeAddr through Byte and masks bit 0, so the stereo byte is probably handled per bit now. A flat 2 as "stereo pairs" is likely the wrong picture.

I could rewrite the expectation to match the new byte layout. But stereo mode already has its own coverage in the inputs test, which checks the question, the bit and the link set. So I drop both the write and its peek rather than duplicate that here. The remaining peeks and the kReadMem checks at addresses 21 and 29 stay as they are. I still need to check that no other test counts on kWriteByte to 911 keeping a whole byte.